The output photo does not appear all at once. The encoder replaces the file at the output path as soon as the JPEG is encoded. The density and the signature are then patched into that same file in place. For a moment a reader can see a photo with no density or signature. If signing fails, an unsigned photo is left where the old one stood.

I want the finished photo, with its density and signature, to replace whatever is at the output path in one step, or the path to be left alone. The temp copy, the plain copy, the segmentation image and the debug pictures should replace their targets in the same way.

Today `saveJpegWithFileSize` runs the quality ladder and hands the chosen buffer to a local `writeFile`. That function uses `QSaveFile`, so the JPEG itself lands in one step. The reviewer then calls `setJpegDpi(outPath, …)` and `sign(outPath)`, and both edit the file after it is already in place. So the one-step guarantee covers only half the work. `QSaveFile` gives me no temp path that those path-based helpers could edit before the commit, so I can't just keep it and patch earlier.

I'll move the ladder into a private `saveLadder` that writes into a `ReplacingFile` passed in, with a flag that says whether to commit. The path overload keeps its old behaviour by creating its own file and committing at once. A new overload takes the caller's file and leaves it uncommitted. The reviewer can then run `setJpegDpi` and `sign` on `out.tmpPath()` and commit only when signing returns 0. If commit fails, it reports `ErrImageNotProduced`. Warnings and the debug line switch to `out.path()`. `open()` runs only on the chosen rung, because the loop breaks right after.

Edge cases:
- If the ladder returns `ErrQuality`, or signing fails, the file is dropped without a commit. I still need to check that `ReplacingFile` then removes its temp file and leaves the old target alone.
- `setJpegDpi`'s result stays ignored, as it is now.

The same one-step replacement should cover the other writers:
- `writeNewFile` and the remove-then-write in `writeCopy` both switch to `replaceFile`.
- The `cv::imwrite` calls for the debug images and the segmentation output become an encode followed by `replaceFile`.

A test should check that the output path keeps its old bytes until the commit. It should also check that a failed sign leaves the previous photo unchanged. Finally, it should check that the committed file already carries its density and signature.